The source reader still keeps its state in loose globals: the kept copies of pipe or FIFO input, and the line number, included-file name and macro-expansion origin it saves and restores when a reader is stacked for an include. Those globals cannot be separated from one run to the next, and a relative source path is opened against the process's working directory rather than the run's folder. The reader should keep all of this inside the run in progress and open files relative to that run's folder, so that runs stay independent.

Right now SourceReader::open looks up Source_copies by file number. On a miss it calls open_input on the raw path, and for a pipe, FIFO or device it reads the whole text into Source_copies[k] so the second pass can reuse it. stack_on_top saves Line_num, Source_name and Expanded_from, then clears the expansion origin, sets the included name and resets the line to 0. close puts the saved values back when stacked_ is set. A separate reset_source_copies clears the map between runs. Everything sits at namespace scope, so it leaks between runs unless every reset is remembered, and a relative path means whatever the working directory happens to be.

The run state now sits behind this_run(), with a position member holding line_number, included_name and expanded_from. The front end's own state sits behind front_run(), which owns source_copies. I am rewriting every access to use those. Once the copies belong to the run object, reset_source_copies has no job left, so I am deleting it. Any callers still need a look, probably the old reset path. I am also wrapping the opened path in path_in_run. That returns the path unchanged when the run has no folder or the path starts with '/', and it also leaves the path alone on Windows for drive or backslash forms. I am leaving the message path passed to read_whole as the name the user wrote.

The tests need to set this_run().pass and the command and position fields in place of the globals. They should pin down three things. A FIFO is read once and served from front_run().source_copies in pass 2, with exactly one copy kept. A kept copy with a byte order mark still has the mark skipped. A stacked reader numbers its own lines and hands back line 7 and a null included_name when it closes.